Collecting statistics borrows the node type of the locked hash table to carry plain key and count pairs through snapshotting, sorting and thresholding. The collect header therefore pulls in the hash table, hashing and lock headers and publishes an alias for a table it never fills. The field is called Value when it holds a count, and tests have to build hash table nodes just to check the ordering of counts. Counting code should use a small type of its own, named for what it holds, with the output and its ordering left exactly as they are.

Today CountSequences fills dense count vectors for singles and pairs and an indexed vector for triples. SnapshotOfDense and SnapshotOfIndexed then turn these into vectors of CCountTable::Node. CCountTable is an alias for CHashTable<uint32_t, uint32_t, CDefaultHash, CCriticalSectionLock>. In this file the alias only supplies a node type for a flat array. Nothing here inserts into it, hashes into it or locks it. StoreFrequencies sorts the snapshot with CompareCounts, keeping entries up to the first one whose Value is below the threshold. It adds those to the running total and writes each share into the CFrequencyTable.

Using Node this way ties plain counting code to the hash table's internals. The header has to include critical_section_lock.h, default_hash.h and hash_table.h for nothing more than a two-field struct. Node's default members probably bring more than a key and a count, which is why the code builds a node and assigns its fields one by one. The name Value also hides what the number is. The test for CompareCounts carries the same load: it builds two nodes and sets only Value on each.

I will declare a SequenceCount struct in the header, holding a SequenceKey Key and a uint32_t Count, both defaulting to 0. I will remove the three core includes and the alias. An aggregate lets SnapshotOfDense push_back({key, counts[key]}) directly and lets the test call CompareCounts({0, c.Left}, {0, c.Right}). I could keep the alias and just rename how it is used, but the point is to drop the dependency, not to hide it. Using std::pair would lose the names Key and Count that make the comparator and the threshold check read clearly.

Behaviour must not change. CompareCounts keeps its overflow-free sign of right minus left, now on Count. The sort still breaks ties by ascending Key, so the order in which entries are added to the total is the same, and so are the double shares. The threshold test stays a strict less-than on the count. SnapshotOfIndexed still fills one entry per id, including ids whose count is zero. SnapshotOfDense still skips zero counts. The threshold then decides whether a zero count is kept, exactly as before. The key types should line up: dense keys are uint32_t loop indices, and index.Keys() presumably yields SequenceKey, which still needs a check. It is probably a 32-bit type, given the bit layout that statistics.h describes.

Other places need a look. Anything else naming CCountTable outside this file would break once the alias is gone, so I need to search for it. The CompareCounts test must move to the new form. The comment on CompareCounts should talk about counts rather than snapshot entries. Since the statistics header now explains the split between CStatistics and SequenceTables, a few other headers get notes saying which entry points only tests, benchmarks or fuzzing call. That keeps the model story consistent with this cleanup.

For tests, the CompareCounts cases should keep pinning the sign for equal counts, for either side being larger, and for values far apart that would overflow a 32-bit subtraction. Beyond that, the frequency tables should come out byte for byte the same. This matters most for entries with tied counts and for counts sitting exactly at the threshold, and existing collection tests probably cover that already.